The text codec always reads the process-wide active code page when it decodes, encodes, checks or converts single-byte text. So a caller cannot say which page a piece of text is in. Converting text from one single-byte code page to another is impossible, because both sides count as the same encoding and are returned untouched. The codec tests also quietly depend on whatever page happens to be active. Callers should name the code page for each operation, and the tests and fuzzer should state CP437 outright, so that their results do not depend on global state.

Today the codec routines look up the page themselves. `Cp437ByteOf` and the single-byte branch of `DecodeText` each call `ActiveCodePage()`. `DecodeName`, `CanHold`, `EncodeText` and `ConvertText` reach that global through them. The tests in this file call `DecodeText(bytes, TextEncoding::kCp437)` and expect the CP437 table back. That only holds while the active page is CP437. If a test or setting changed the active page first, these tests would fail for reasons unrelated to the codec.

The deeper problem is in `ConvertText`. It returns the input unchanged when `from == to`. With one global page, two `kCp437` tags always mean the same table, so the shortcut was right. If text can come from one code page and be written to another, that shortcut loses the change. The encoding tag alone cannot tell two single-byte pages apart, so the page has to be stated as well.

One option is to keep the global and let callers swap it around each call. That is fragile and hides the dependency. Instead I make the page an explicit `const CodePage&` parameter on `DecodeText`, `DecodeName`, `CanHold` and `EncodeText`. `ConvertText` gets a page for its source and one for its target. The helper becomes `CodePageByteOf(c, page)`. It keeps its current order: ASCII passes through, a page that is not CP437 goes to `EncodeHigh`, and only CP437 accepts escaped bytes before `UnicodeToCp437`. The display helpers (`ShowText`, `ShowPadded`, `ShowName`, `ShowNameField`) take the page too, since they decode. Their callers and tests need updating, and so does the fuzzer. Any other callers of these functions probably need a look, likely passing `ActiveCodePage()` where they relied on it before.

The edge cases are in `ConvertText`. Pure ASCII still returns unchanged before anything else. Same-encoding UTF-8 also returns unchanged, because the page does not affect UTF-8 text. For single-byte text, I skip the work only when both arguments are the same page object, comparing addresses. Two distinct but identical pages then take the decode path. That is slower, but the result should still be correct. `DecodeText` for `kUtf8` takes a page it probably does not use for valid sequences. Escaped bytes still show as CP437 glyphs through `ToDisplayUtf8`, which takes no page.

In this test file the change is mechanical. Every call passes CP437 explicitly, for both encodings, so each test's expectations stay as they are. That covers the full 256-byte round trip, control glyphs for both encodings and for names, the UTF-8 and invalid-sequence cases, name encoding, refused characters, and conversions that drop what CP437 lacks. It includes the case where a lone `♪` converts to an empty string.

What the tests should pin down is that, with CP437 given explicitly, every result matches what the codec produced under the global before. The fuzzer's round-trip, `CanHold` and conversion checks should hold in the same way. A later test worth adding would convert single-byte text between two different pages and check that it really is re-encoded rather than returned as is. Another would use a page other than CP437 and check that escaped bytes are refused there.